Learned choices (picking a later candidate and confirming it) now go to the settings server on the module's own learning thread, not inline. COM must not unload the module while such a choice is still being sent, and should be free to unload it once the server has answered. We need a typing test that holds the module to that.

The learning test file today only checks which layouts learn the second candidate. Sending a choice is moving to a learning thread, and the fixture gains WaitForLearning, which reads the module's LearningQueueLength variable. That thread has to keep the module loaded until the server answers. Otherwise CanUnloadNow could report S_OK while a SAVE_USER_DICT is still in flight, and the DLL would be freed under a running thread. I want a test that opens that window on purpose. The fake server delays the SAVE_USER_DICT reply by 600 ms. The test types "ami", picks the next candidate and deactivates, then waits until the request "SAVE_USER_DICT ami:ami" has reached the server.

The edge case is timing. The delay should keep the queue nonempty, but the fixture cannot guarantee that, so I check that CanUnloadNow returns S_FALSE only while the queue length still reads 1. Asserting it unconditionally would be flaky. After that the test must show that Learned() holds exactly "ami:ami", which now waits for the queue to drain, and that CanUnloadNow eventually returns S_OK. That second check keeps the module from being pinned forever. I call WaitForLearning first so the symbol read, which is slow, happens before the timed part. The file needs algorithm for std::find.